When pages with 16-bit samples are appended from a big-endian TIFF into a file of the other byte order, the copied image data may not keep its meaning. Multi-byte samples inside compressed strips and tiles depend on byte order, so copying them verbatim is probably what goes wrong. Appended deep pages, striped or tiled, should decode to exactly the same sample values, with every other tag unchanged and no leftover temporary files.

The existing byte-order test only compares pages through `testtiff::rgba`. That works for 8-bit data, where the bytes mean the same thing in either order, but it squeezes deeper samples down to 8 bits per channel, so it cannot catch a byte-swapped 16-bit page. Inside an LZW or Deflate stream, 16-bit samples sit in the writing file's byte order. The horizontal predictor also works on 16-bit values, so the bytes cannot be swapped after decompression. A TIFF has one byte order for the whole file, set in its header, so a deep page moving across byte orders has to be decoded and re-encoded with its own compression and predictor. The alternative is to reject the page. Every other tag should still pass through untouched.

To pin this down without loss, I am adding a `samples` helper to the test utilities. It reads each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, so libtiff returns the values in this machine's byte order. If any block fails to read, the helper returns an empty result, and the test asserts the result is non-empty first. The test writes two big-endian 16-bit RGB pages: one striped with LZW and the horizontal predictor, and one tiled with Deflate and metadata. It appends both to `dest()`, where they probably land after five existing pages, and compares the samples page by page. `comparePages` on the tiled page should report that the image data differs, which shows the re-encode happened. Finally, counting the regular files in the directory checks that no scratch file from the re-encode is left behind.